When the session file cannot be loaded, the command-line path must tell whether the file could not be opened at all or was opened but is not usable, and a failed save should report the system's reason. Today both decisions read the process's last-error value some time after the XML helper returns, and any call in between can change that value. The result can be a wrongly regenerated session or a wrong failure message. The cause should travel with the read or write result itself. The session element names should also come from one shared definition, not from repeated string literals.

Right now `loadSession` calls `loadFromFile(nullptr)`. On failure it checks `NARROW_CHAR_PAL::getLastError() == 0` to decide that the command-line session file was "read, but not usable". Only in that case does it restore the earlier errors and call `writeCommandLineSession`. `saveToFile` works the same way: after `helper.saveFile` fails it reads `getLastError()` and, if nonzero, passes it to `fileFailure` as the detail for `kSaveFailed`. Both depend on the last error still holding the value from the file operation by the time we look.

That no longer holds. In `loadFromFile`, `setError(kCannotLoad, ...)` runs when the errors are still valid, between the failed parse and the check in `loadSession`. The helper itself now has a quick reader that can hand over to the module by reopening and reparsing the same file, and it may reset its document on the way. Any of these steps can leave a different code behind, or clear it. A missing file could then look like a file that was read but is unusable, so we would overwrite or create a command-line session when we should report a load failure. The reverse mistake is also possible.

The helper's `parseFile` and `saveFile` should therefore return a result that is truthy on success and carries a `systemError`. Its value is the errno from the open or write that failed, and 0 when the file was read but is malformed or fails validation. On that basis I add an overload `loadFromFile(filter, uint32_t& openError)`. It sets `openError` to 0 on entry and copies `parsed.systemError` when the parse fails. The existing one-argument `loadFromFile` becomes a thin wrapper, so its other callers keep working unchanged. `loadSession` tests `openError == 0` in place of the global, and `saveToFile` takes `saved.systemError`. The `pal/last_error.h` include can then go. I considered saving the last error inside `loadFromFile` right after the parse, but that is still exposed to whatever the helper did internally. An explicit result is the only reliable source.

There are edge cases. When `isSafeSessionID` rejects the ID, when `bvs:session_data` is missing, or when `tasks_.readFromXml` fails, `openError` stays 0. Those are genuinely "read, but not usable" or never-opened cases, and the command-line branch also needs `sessionID_ == kCommandLineID` and no remote address. Probably that ID always passes the safety check, but it is worth confirming. The rule that a zero code on a failed save falls back to the plain `kSaveFailed` message stays as it was.

While I am in these functions I replace the repeated `"bvs:..."` literals with constants from `security/bv_security_schema.h`, using a `bvs` namespace alias. This covers `kParamElements`, `session_data`, `custom_parameters`, `param`, `paramName`, `paramValue` and `permitted_tasks`. The quick reader now takes its idea of the file's shape from tags generated from the shipped schema, so loading, saving and the quick reader should all use the same names. A typo in one literal would otherwise slip through silently. Other callers of `parseFile` and `saveFile` that used them as booleans need a look. Tests that need the plain boolean can use `.ok`.

The tests should pin down both readers. A plain session file parses with `ok` and error 0. A malformed file and a schema-invalid file both fail with error 0 and leave the errors marked invalid. A missing file fails with `ENOENT`. A save into a nonexistent folder fails with `systemError == ENOENT`, leaves no file or folder behind, and marks the errors invalid.